The OLAP repository has to work when its names are not UTF-8. Today only a root folder, a server folder and database documents with UTF-8 names are tested. On a system where folder names are arbitrary bytes, such as a Latin-1 "olapé" or bytes that a text conversion would drop, the repository root comes from QUORVYX_OLAP_ROOT, the server folder is reached through the name passed to Connect, and each document is listed by its folder. All three should be reached exactly, and the databases should load in file-name order as they do now.

The repository tests for OlapServer cover Connect reading JSON documents in file-name order. All of those names are plain ASCII. Around this work, the registry, settings and program-start tests each gain a check over a shared set of byte name kinds, plus a way to make folders named by raw bytes. The repository is the remaining place where names are turned into strings and back. They come from three sources: the root from the environment variable, the server name from the caller, and the document names from the folder listing. Any of these conversions can lose bytes. I want the repository path held to the same byte-exact handling through host::decodeNativeName and encodeNativeName as the other parts. That is better than fixing only the Latin-1 case, which the program-level test already reaches through the CubeDefWriter run.

For each name kind, the test should make a root folder named by those bytes, a server folder of the same bytes inside it, and two documents whose names begin with "1" and "2" so their order is fixed. It should then point QUORVYX_OLAP_ROOT at the root and check four things: OlapServer::repositoryRoot() encodes back to the root's bytes, Connect with the decoded name does not throw, Name() encodes back to the same bytes, and ChildStores() holds "Tiny" and then "Second".

Name length is an edge case. A document keeps a ".json.states" journal beside it, so its base name has to leave room for that suffix. I fit the name with fittedName against ".json.states" and then cut the ".states" part off, leaving a ".json" name that still fits. The test also changes a process-wide variable, so it has to restore the previous value of QUORVYX_OLAP_ROOT when it finishes. If the repository code fails any of these checks, it needs a look where it builds paths from the environment and from directory entries.